The device window can send MIDI clock and follow JACK transport, but it cannot follow MIDI clock coming in from another device. Anyone syncing to an external sequencer or drum machine has no way to let its Start, Stop, position and tempo drive the song. A "Follow MIDI clock" option is wanted next to the other sync boxes. It should be remembered in device.prf like the others, so it is still set after a restart.

Today SyncSettings has three booleans: sendClock, followTransport and timebaseMaster. DeviceModel writes the six placement lines of device.prf and then, only when any sync setting is on, one "1" or "0" line per setting. On load, every sync line that is present is read in order, and a missing line stays off. So an older file without sync lines reads as all off. A fourth setting, followClock, fits this scheme if it goes at the end of both the save list and the load targets. Putting it last means older files that have three sync lines still load correctly, with followClock off. The header comment should then say four sync lines instead of three.

The compose window already polls the transport on a timer. Following the clock fits best in that same tick rather than in a separate timer. When clock following turns off, or no transport is available, the follower has to be dropped and KeepToTransport turned off again. The window's destructor also needs to release it.

The existing test SyncBoxesAreRememberedAfterTheSixLines needs its cases widened to four fields and four saved lines. I want one case with only followClock on, to show it is written as the fourth line and read back into that field and not some other one. The "follow transport" case should show that followTransport still lands on the second line. The round-trip fixture should start with all four boxes on, so that a value that fails to load would show up as a mismatch.